The collector reads a script's whole cache file into rows before it answers, so the memory it holds grows with the size of that file. The reading also runs outside the script's time limit, so a huge or endless cache file can hold a request past KV_SCRIPT_TIMEOUT. The agent should receive rows as the file is read. Reading must count against the run's time limit and fail with code 5 when it overruns. A failure partway through must never look like a complete answer. And when the collector is told to stop while a script runs, the run's cache file should not be left behind.

Today `runCollection` checks the input, runs the script, and then calls `setValsFromCache`. That call hands every split line to the library with `cp_SetAttributeValues`. Afterwards `removeCacheFile` deletes the file and `answer` sends either `cp_SendError` or the buffered rows. `RunState` keeps a plain `cache_seen` flag that the reader sets and `removeCacheFile` falls back on. The script's wait is bounded by `run.deadline`, but reading the file is not. All rows sit in library memory until the end of the run.

I want the reader to stream. It should open a data response once the file is open, feed it a block at a time, and leave that open response for `answer` to finish. The reader therefore needs somewhere to put it beside `cache_seen`. I will replace the bool with a `CacheReading` in `RunState` that carries `cache_seen`, the response pointer and a `past_deadline` flag. `setValsFromCache` gets `run.deadline` and a pointer to that struct instead of a bare `bool*`. When the deadline runs out during reading, the reader returns 5 and sets `past_deadline`. `runCollection` then traces the limit with the same `traceTimeLimitExceeded` wording that the script-runner uses, so both overruns read alike. I will also update the header comments so that code 5 and the deadline cover reading the cache file too.

`answer` grows a streamed branch. If a response is open and the run has a nonzero result code, I abandon it with that code. The library cuts the response when parts of it have already gone out, so the agent never sees a truncated file as a whole answer. If there is no error, I end it with `cp_EndDataResponse`. `CP_ERR_NO_MEMORY` there leaves the response open, which amounts to a refused row, so I abandon it with `settings.setup_failure_code`. `answer` therefore now needs the settings. Any other nonzero result only gets the "Failed to send data" trace. When no response was opened, the old paths stay as they are: `cp_SendError` for an error, and the buffered rows for the fixed rows of a status-one Epoch_All run or a missing Packet_References file.

The ordering matters. `removeCacheFile` still runs before `answer`, and with streaming that now means the file is gone before the response's last byte. An agent holding the whole response can rely on the file no longer existing. I won't delay removal until after sending.

There is a second gap. If the collector receives a termination signal while the script runs, the run outcome reports it, but nothing currently removes the cache file the script may have written. In `runScript` I will check `outcome.terminationSignal`, call `removeCacheFile`, and then call `endOnTerminationSignal`. That ending probably does not return, but that still needs a look. `removeCacheFile` is defined after `runScript`, so it needs a forward declaration. Its own logic is unchanged apart from reading `cache_seen` through `run.reading`.

For tests, the fuzz harness should check that the streamed response is byte for byte the same as what the buffered calls would send for the same text split the plain way. It should also still check one row per line containing a ";" with the group's value count and escaping. The harness should end each request with `cp_EndDataResponse` rather than `cp_SendData`. Separately, a run whose reading passes the deadline should produce result 5 and a cut response, not a complete one. A failure in the middle of the file should likewise abandon rather than end the response.